The 1023-character path limit is defined separately in the resource archive, the panel engine and the checkers, so the limits can drift apart. Resources opened and closed by hand also leak their extracted file when a fatal error cuts between open and close. I want one shared limit, and resources that are always given back, even on a fatal path or after everything has been closed.

Right now this header declares RESOURCE_PATH_MAX as 1023, and ResourceOpen fails with PATH_TOO_LONG when a path is longer. The panel engine has its own PATH_MAX_CHARS, and the checkers keep LINE_CHARS and FONT_LINE_CHARS, all 1023 and tied to an fgets buffer. I move the limit into one shared path-limit header and include it here. ResourceOpen and ArticleLoad's truncation then use PATH_MAX_CHARS, and the checkers do too. The comparison stays strict, so a path of exactly the limit is still accepted.

For the leak I want a scoped resource owner in place of the ResourceOpen/ResourceClose pairs in the font list and the checkers. When that owner is destroyed, it has to know whether the archive is still open. ResourceClose is fatal once ResourceCloseAll has run, and the existing test requires it to stay that way, so I won't loosen it. Instead I add a query that reports the archive's isOpen flag. A test should check two things: an extracted member is deleted when a too-long path aborts, and an owner that outlives ResourceCloseAll ends without error.